The still and music commands each carry their own identical copy of the private temporary-folder helper. The only difference between the copies is the folder name prefix. Any fix to how scratch folders are created or cleaned up has to be made twice and can drift. Both commands should share one implementation. Each should still get its own recognisable temporary folder name, and behaviour should otherwise stay the same.

Right now the still command's file and the music command's file each define a ScratchFolder class in an anonymous namespace, and the two copies are nearly identical. Create asks std::filesystem::temp_directory_path for a base and falls back to "/tmp" if that fails. It then calls mkdtemp on a pattern, "lumivox-still-XXXXXX" in one copy and "lumivox-music-XXXXXX" in the other. On failure it reports "<pattern>: cannot create a temporary folder". The destructor removes the folder with remove_all and ignores errors. Folder() returns the path with a trailing slash.

I'll move the class into a shared ScratchFolder.h and have both files include it. Create will take the varying part, "still" or "music", as an argument. I prefer that to a constructor parameter or two subclasses because it keeps each call site a one-word change.

The shared version should build "lumivox-" + the argument + "-XXXXXX" so the temporary folder names match today's. It needs to keep the fallback, the error text, and the destructor's silent cleanup unchanged. The shared header has to pull in the filesystem, string and system_error headers, plus whatever header declares mkdtemp, because the including files may not.

A test should check three things:
- Create("still") makes a directory whose name starts with lumivox-still-.
- Folder() ends in a slash.
- The directory and its contents are gone once the object is destroyed.